When a screen reader is slow to take the keys that lead to a message box, it treats the newly opened box as already announced and reads only its button, so the message itself is lost. In that case the box's words should be read again once the box is up. Only boxes should be described, never the main window.

Today the header offers DescribeFocusedControl, which sets the description of the focused control in whichever toplevel window is active. OpenBox waits until every key is up and handed on, then opens the box. That wait does not help when the toolkit's accessibility bridge gave up waiting for the screen reader to take a key. The screen reader then takes the key late, meets the box already active, and reads only the button. To notice this, the key snooper needs to know when dispatch of the current key event began. So I record a timestamp in the event dispatch path and expose it as KeyDispatchStart() here. The box watch compares that against the bridge's give-up limit and remembers a late hand-on.

Re-presenting the words then means describing the focused control again. The box may not have its focus yet, so OpenBox polls on a timer until it does, and the describe call has to report whether it found anything. I restrict it to transient windows so that it cannot describe a control in the main frame while the box is still absent, which would stop the polling too early. Hence it becomes DescribeFocusedControlOfBox, returning a bool. The existing caller for repeated-key let-go must switch to the new name. A test should check that false comes back when no box is active, that the timestamp is updated only for key press and release events, and that a box opened without a late hand-on does not present its words again.